Both the sales export and the customer export fetch customer addresses in the background while the next batch is read. Each batch's answer has to be matched reliably to the request made for that batch, even when more than one request is outstanding. Batches that need no new addresses should trigger no lookup at all, so no pointless round trip happens and no answer is waited for.

In the sales export, LookUpAddresses collects only the customers whose address is neither cached nor already in FAddressesAsked. It still calls Submit every time, even when the request is empty. Then WriteSelection calls Take() with no argument, so answers are probably paired with batches purely by the order in which they were submitted and taken. That pairing is fragile. Because FAddressesAsked dedupes across batches, a batch often needs nothing new: the addresses it needs were in an earlier batch's request, and that answer was taken and cached before the earlier batch was written. I want Submit to hand back a ticket and Take to ask for a specific ticket. LookUpAddresses becomes non-const on the batch so it can store the ticket in a new optional Lookup member of TLineBatch. It submits only when something is wanted. The write loop takes and caches only when the batch has its own ticket. Pairing by ticket is better than keeping an implicit queue, because the answer follows the request explicitly.

The customer export uses the same thread, so it changes too. It keeps batchLookup and nextLookup, with 0 meaning nothing was submitted, and moves the ticket along with the batch. TAddressLookupThread needs the new Submit return value and Take(ticket). The first sales batch probably also goes through LookUpAddresses before the loop; I need to check that. Tests should cover three cases: a batch whose customers were all asked for earlier submits nothing and takes nothing, yet is written with its addresses; two outstanding requests each reach their own batch; and an empty next batch submits nothing.